Many public members of the GLM engine header have no documentation, so the generated API reference leaves them blank or vague. Link and family members, the step, pass and fit fields, the observation figures and the response-error row either lack comments or share one trailing note across several names, which the documentation tool probably attaches to just one of them. One block comment also covers four parser and naming functions together. I want every public member and function to carry its own accurate description, so the reference is complete and a strict undocumented-member check can pass. No behaviour should change.

The header declares the GLM family and link enums, TGlmModel with its link, inverse, variance and validity functions, and the TGlmStep, TGlmPass, TGlmFit and TGlmObservation structs, plus EGlmResponseError. Some members already carry trailing ///< notes, such as MuEta, DevResid, Start and the NullMu, Invalid and Boundary fields. Many others are bare: Family, Link, LinkFun, LinkInv, Variance, ValidMu, ValidEta, Intercept, Iterations, Converged, the TGlmPass constructors and Merge, and the Row field of the exception.

The worse problem is the multi-name declarations. Lines such as Mean and Cross, SumY, LogY and LogFactY, LogMu and YOverMu, and Kept and Aliased have one trailing ///< after several declarators. I expect the documentation tool to give that note to only one of the names and leave the rest undocumented. Other multi-name lines, such as Coef and Previous, Deviance, NullDeviance and Pearson, Aic, LogLik and Bic, DfResidual and DfNull, and the six TGlmObservation figures, have no note at all. There is also a comment above the four name functions that describes families, links and parsers together. It really belongs to GlmFamilyName, GlmLinkName, GlmFamilyOf and GlmLinkOf separately, and CanonicalLink has no comment.

The code offers two fixes. One is to split every multi-name line into one declaration per member, each with its own comment. The other is to keep the declarations as they are and wrap each in a member group, ///@{ … ///@}, with one leading comment that names every member in order. I am taking the group route. Mean and Cross, or the three deviance figures, read naturally together, and splitting them would bloat the structs and scatter related fields. Grouping also leaves the declaration order untouched. That matters for TGlmPass, whose Members visitor packs fields in a fixed order to cross processes, and I want no doubt about that order. I also need to check how the doc configuration treats group comments, perhaps whether group docs are distributed to each member. Otherwise the group note may not reach every name.

For the single members I add short trailing notes that state only what the code already implies. LinkFun is η = g(μ) and LinkInv is μ = g⁻¹(η). ValidMu and ValidEta match R's validmu and valideta. Iterations counts the weighted least-squares solves, as R's iter does. Rank counts the estimable terms with the intercept included, since it returns Coef.size() and the struct comment says the intercept comes first. For TGlmPass, the default constructor is an empty state to merge into, the K constructor is a pass of K predictors with no row yet, and Merge combines both passes' rows with this one's first. For Covariance I state Rank × Rank, row-major, which I should confirm against where FitGlm fills it. The parser comments each say EEngineError is thrown for an unknown name. CanonicalLink lists logit, log, identity, inverse and 1/mu^2, which fits the family order. In the exception, the note about Row moves from the class comment onto the field, and the constructor gets its own line.

Nothing executable changes. Defaults, types, inline bodies such as FixedDispersion and Rank, and the Members template stay as they are. The enum split is comment-only too: families and links each get their own line, and the link line explains that InverseSquare is "1/mu^2".

No unit test covers this. The check that matters is a documentation build with undocumented-member warnings enabled, which should report nothing for this header. The existing GLM tests should still compile and pass unchanged, confirming that only comments moved.